Two line-check test programs each carry their own hand-written raw-socket code to get a loopback port that refuses connections, and one of them also opens a listening port that never answers. The copies have already drifted apart; one sets close-on-exec and the other does not. Both tests should take these ports from one shared test helper, so the tests stay consistent and the socket details live in one place.

In this test file, `refusedPort()` opens an IPv4 TCP socket and binds it to loopback on port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The refused-lines row in `EveryKindOfLineOnTheCheckPagesInTurn` uses that port. The benchmark-style program has `loopbackSocket(bool listen, int* port)`, which does the same job but adds `SOCK_CLOEXEC` and an optional `listen` with backlog 64. The two copies differ in those details and in how they hand back the port: `loopbackSocket` writes it through `port` and returns the listening descriptor, or -1 when it does not listen. Neither one checks the return values of `socket`, `bind` or `getsockname`.

I'm moving both into a shared `loopback_ports.h` under `zedade::testing`. `RefusedPort()` returns a port nobody listens on. `LoopbackPort(bool listen, int* fd)` returns the port and passes back the listening descriptor through its out-parameter. I'm not copying one file's function into the other, because that still leaves two copies. Once the helper is in place, this file no longer needs the socket headers and only needs `using testing::RefusedPort`. The other program keeps `<unistd.h>`, probably because it still closes the silent socket later. That close and the new header's own includes still need a check. The helper should probably keep `SOCK_CLOEXEC` so it matches the stricter of the two copies. Each test's verdicts must not change. A refused port still has to get connection-refused, and a silent port still has to let connections wait unanswered in the backlog.